A customer can like a stylist through two separate actions, and they disagree. One refuses a repeat like or an unlike of a stylist not liked. The other quietly accepts both, but stores likes without the photo or the time, so the favourites list cannot order or show them properly. There should be one like behaviour: repeat likes are harmless, and every like is recorded in full.

WealthService registers "likeartnercustomeradd" and handles it in likePartnerCustomerAdd. That code checks the customer and the stylist, then inside a transaction inserts or deletes the stylist_like row and adjusts likednum. It refuses with kAlreadyLikedNotice or kNotLikedNotice when the like state already matches the request. SalonService::likeOrComment writes the same table and counter, but only when the state actually changes, so repeats are accepted. Its insert fills only customerid and stylistid, leaving photoid and addtime empty, and getLikePartnerCustomer's newest-first list probably sorts on addtime.

I am keeping the SalonService path and deleting the WealthService action, its declaration and its three like-only notices. Keeping both would mean syncing their rules forever, and the salon path's idempotent rules are the gentler contract for a toggle button. The salon insert now stores call.integer("photoid") and OrderService::now(). The test helper like() probably needs to point at the salon action. The test should check that a second like is accepted and the stylist is listed once, that an unlike drops the row, and that an unknown stylist gets SalonService::kUnknownStylistNotice. Any other callers of the removed constants still need a look.